Today only the service learns how a keep-alive reload came back, and it re-reads the page text itself to decide. The front ends should hear each reload's result from the session. That result should come from the verdict the session already makes on the page, so every front end reports the same thing. A page that no reload brought should produce no report.

At the moment AccountSession hooks DocumentComplete and calls reportKeepAlive. That function tracks m_onlineAfterLastPage to guess whether the page was a reload of an online login. It then pulls the page text with browser::pageText and searches it for the welcome phrase. So it judges the page a second time, apart from Recovery::judgeReload, which already sorts a reload into a failed load, a greeting, or no greeting. I will give the events interface a keepAliveAnswered callback with a three-way result and fire it from judgeReload, one call per branch. That way the verdict is made once, and the service only maps the result to its text. I can then drop the page-text, error and phrase includes, along with the state bookkeeping.

The fake view in the tests records each result, and every other implementer of the events interface needs the override too. The test should pin down two things. First, a member page shown before any keep-alive fires reports nothing. Second, reloads that bring a member page, an empty page and a guest page report StillGreeted, NoPage and NoLongerGreeted, in that order.